The prop-firm rules editor only lets me change a firm's name and its three simple percentages: daily drawdown, total drawdown and target. Everything else the table knows about a firm cannot be seen or changed in the window. That includes the daily reset time and zone, minimum days, later-phase targets, best-day limit, max-loss kind and whether the firm is closed. Problems in the file are also invisible from inside the editor.

I want each row to open the firm's other rules for editing and save them to the file with the row. A text that cannot be read should keep the editor open and say which firm and field are wrong. Entries in the file that cannot be read should be listed in the editor.

Today the editor builds a header, a strip of column heads ("Nome", "DD Giorn.%", "DD Tot.%", "Target%" and the delete column), a scrolling rows area and a footer. reload_rows feeds each table entry to add_row as an EditorRow of texts plus a locked flag. A row therefore carries only its visible texts, and anything else a PropFirmRule holds has no surface in the window. The test file covers renaming, deleting, saving and the one-time report of an unreadable file through message boxes, but nothing about the rest of a firm's rules.

Adding columns for every rule would blow the row width past what the window can hold, since the scroll area's minimum width is already computed from the column widths. Instead, each row gets one more narrow button, "⚙", under a "Regole" head. It opens a single section below the rows, named editorDetails, for the chosen firm. The row also keeps a copy of its PropFirmRule, so the details have something to start from and save back into.

Inside the editor, unreadable values go to a word-wrapped label at the top named editorProblems, not to a message box. That way the operator can fix the text and save again without losing what was typed. reload_rows has to hide the section and forget which row it belonged to, because the rows are rebuilt.

The section's texts follow the rules in the config header. An empty phase entry keeps the first phase's value, and "nessuno" as a target or best day means the phase has none. The reset is read as a zone and a time, and the max-loss kind comes from a combo whose item data is the file's kind name, such as "trailing_eod_balance". The closed flag is a check box. The point to guard is that the simple three stay owned by the row. Editing the section must not disturb dd_day, which stays 3.0 for Apex.

Two tests go in this file, in a fresh anonymous namespace inside korvel::ui, with a small det_entry helper that finds a QLineEdit by object name. It needs QCheckBox, QComboBox and QLabel, plus <algorithm> for find_if over the rows and the reread table.

The first test starts with the section hidden and clicks Apex's button. It checks that the section is visible and shows the default zone "UTC" and reset "22:00". It then sets the following:
- zone "Europe/Prague" and reset "00:00"
- minimum days 4
- second-phase target 5 and funded target "nessuno"
- max-loss kind trailing end-of-day balance
- closed checked

With best day set to "cinquanta", saving must leave the editor open and the problems label must name "Apex: miglior giorno %". After the best day is cleared, saving closes the editor. A fresh store from the same file must then yield closed and min_days 4, and, through firm_rules_of, a reset of hour 0 in the Prague zone, the trailing kind, a second-phase target of 5.0 and no funded target, with dd_day still 3.0.

The second test writes a file whose "Mia" entry has daily zone "Mars", opens the editor, and expects the label visible and containing "Mia: daily.zone". Keeping such an entry through a save is intended, and the test's comment says so. The assertions here only pin down the listing.